When the program asks for a line of text, the prompt box often opens narrower than its own caption. The desktop's title bar then cuts the title short, so the user cannot read what is being asked. The prompt should open wide enough that its whole caption shows in the title bar, but never wider than the screen it appears on. It should still behave as before: it starts with the default text, and Cancel gives no answer.

Today TQtPrompts::InputBox calls the static QInputDialog::getText. That dialog sizes itself from its label and line edit and never looks at the window title. A long caption, such as a question about a folder or a record, is therefore clipped by the window manager. The static helper builds and runs the dialog in one call, so I cannot change its size before it appears. I build the QInputDialog myself instead: text input mode, the caption as title, the prompt as label, the default as text value. I run it with exec() and return textValue() only when the result is Accepted. Otherwise I return nullopt, as the Confirmed flag did before.

To find the width I measure the caption with the system title font from QFontDatabase. I make that font bold, because many desktops draw titles bold and a wider guess is harmless. On top of that I add room for the icon and the frame's buttons, which share the bar with the caption. The result is capped by the available width of the window's screen, less a margin for the frame's borders, so a very long caption cannot push the box off screen. The frame belongs to the desktop and Qt cannot measure it, so fixed allowances are the honest choice. I keep them as named constants with a comment.

I resize to the larger of the size hint's width and this title width, and keep the hint's height. A short caption then leaves the dialog as it was. If Window.screen() has no screen, I skip the cap. A test could check that a dialog with a long caption is at least as wide as its bold title text, and no wider than the screen.